Volume opening is not tested against read failures that happen partway through. When a read fails, opening should either return null, which is what we expect when the header read fails, or stop with the fatal io_read error message. It should never crash silently, hang, or print something else. I want a test that fails each read of the open in turn, so this behaviour stays pinned as the open code changes.

A successful open on a fresh image makes a fixed number of reads, and the MemIo read counter can tell me that number. FaultIo can fail the k-th read. I can sweep k from 1 to that count. When k is 1, the header read fails, and volume_open should return nullptr without dying, so I check that directly. Any later failure probably lands in a tree's fork read through hfsfile_read, which reports an io_read error and dies. Some reads may not be needed when the open is replayed, so the open might still succeed. I can't be sure which index hits which read, so the test accepts both outcomes.

Because some cases die, those go under EXPECT_EXIT in a death-test suite. Inside the child I call std::exit with 1 if the open returned a volume and 3 if it returned null, and I need cstdlib for that. The assertion requires exit code 1, and stderr must be either empty or exactly the hfsfile_read() line-number io_read error message. This accepts a fatal report if die exits with 1, which still needs a look, and a clean open. It rejects a null return past the header, and it rejects any other message. I also assert there are more than 3 reads, so the sweep actually covers the tree forks.